Exporting features today is all-or-nothing: every row of every table gets walked. A driver that reads feature by feature, such as one fetching a single feature by its source row, needs to get one data row's feature without reading the whole model. Exporting that row should still note problems the same way a full export does.

Right now ExportFeatures::visit resets counts_ and notes_, builds a Walk, and hands it to model_->visit with kExportOrder, so every loaded row goes through the sink. Filtering inside the sink would still read every row, which defeats a per-feature driver. The model gets its own visitRow(table, row, visitor), which reads one row of one table. ExportFeatures sets an only_ FeatureSource and routes through the same visit() body, so the counting, noting and layer handling stay in one place. The new visitRow passes a progress callback that always returns true. If the source has no table, it is a line of a plot file and not a row, so the walk does nothing and returns true.

visitRow answers true only when the walk finished and counts_.total() == 1. That single check covers a missing row, a kind that is not loaded, and a row that cannot be exported. I reset only_ after the call so that later full visits are not affected. Copying an ExportFeatures would duplicate this mid-call state, so it is better made non-copyable. A test should export each row alone and compare the result with the full walk, and it should check that rows out of range give nothing.